A table saved by Python's csv module can hold a quoted note whose inner lines look like records of their own. Today the reader takes such a quote as never closed, splits the note into bogus rows and warns. Properly closed quotes should be read whole, without warnings.

Right now `forEachCsvRecord` gives up on a quoted field when the first line after a break inside it satisfies `startsRecord`. It then reads the field only to the end of its line and reports it to `unclosed`. That heuristic catches stray quotes, but it also misfires on well-formed output from writers like Python's csv module, where a multi-line note may contain address-like lines. I want a quote to count as unclosed only when no quote closes it, when the closing quote is not followed by a separator or a line end (it really opens a later field), or when more than two inner lines look like records. So the reader scans ahead first and judges afterwards. That means it sometimes has to go back and read a stretch again.

Because of that, the `Reporter` progress logic can no longer assume `done` only grows. It should tell again once the position moves back by more than a step, not just forward. The test needs a sample shaped like the writer's output. It should have commas inside quotes, doubled quotes (`He said "hi"`) and a note with record-like lines. It should pin down exactly four records with their titles and an empty list of unclosed lines. The existing rows for truly unclosed quotes have to keep passing.